The fuzz harness setup initializes the database modules through a single aggregate call that hides which subsystems are brought up and in what order. Make the setup state each module's initialization explicitly and in a defined order, so fuzz runs have clear, auditable preconditions.

Right now FuzzStart calls InitGlobals, then InitClock, then one aggregate InitDbfModules from dbf/init.h, and finally SetErrorDispatch(false). Whatever that aggregate does internally cannot be read from the harness, so the set of modules and their order are hidden. I want the harness to spell out each step itself: errors, runtime, file layer, work areas, locks, record cache, index keys, expressions, then the NDX index. I also want it to include each module's own header in place of dbf/init.h.

The order matters. Errors comes first so later steps can report failures. The index modules come last because they probably depend on the file, cache and key layers. I still need to check that this order matches what InitDbfModules did, and whether other callers still use that aggregate or it can go. SetErrorDispatch(false) stays the last call. A fuzz smoke test should run FuzzStart once and exercise open, index and expression paths, to confirm no module is left uninitialized.